The Gray correlation tests cover the dense-gas, thin-film and roughness-floor cases, but nothing checks slow flow, where the effective roughness exceeds the pipe diameter and Gray's rational fit in e = 12 ke / D must supply the friction factor. Add coverage so that branch cannot drift unnoticed.

The existing Gray test builds wells with the Well helper, runs MultiPhase, and checks m_dKe. In the tiny-sigma case it expects exactly 2.77e-5. No case pushes ke past the diameter. For e = 12 ke / D above 1 the Moody chart no longer applies. There the friction factor m_dFm should be ten raised to Gray's rational expression in e, with coefficients -812.20334, -3.65397e-6, 638.10053 and 439.49494. If that branch were wrong or missing, no test would catch it.

I plan to add a slow-flow well, Well(0.3, 0.1), with the diameter at 2.441. I will compute e from the ke the engine reports and assert e > 1 first, so the test fails loudly if the setup ever stops reaching that regime instead of silently checking something else. Then I compare m_dFm to 10^fit as a ratio with 1e-12 tolerance. A ratio stays meaningful however small the factor gets. I derive e from the engine's own ke rather than hardcoding it, so the test pins only the fit, not the ke model.